For authenticated streams, the trace gets a packet's header facts (sequence number, pts, gap, packet spec) only after the decryptor's verdict, so their order differs from an unauthenticated stream. Trace analysis pairs facts with packets by recording order, so these facts should be traced at intake, in unauthenticated order.

In PacketAnalyser::Output, accepted records PA_HEADER or PA_PACKET_INDEX depending on ownHeader, and gap records PA_PACKET_LOSS alongside the monitor's lost count. For authenticated streams, PacketAnalysis runs sequence tracking and gap counts in verified, on the decryptor's worker, so those records probably land after the decryptor hand-on trace and out of intake order. I will split tracing from counting in the Output interface. tracePacketSpec, traceHeader, traceGap and traceRepeat carry trace facts only, and nothing acts on them. accepted loses its ownHeader argument and gap only counts. recordPacketSpec moves out of firstPacket into tracePacketSpec. A shared clampedCount keeps the int32 clamp. A packet handed to the checker after verification uses a new Route::Verified, so the decryptor hand-on stays the one traced.

Every Output implementation must change, including the test collectors. handOn should switch on all three routes. A test should check the relative order of header, gap and repeat calls against the hand-on for an authenticated stream. It should also check that a forged packet changes no counts.